Poker saves made at the very start of a match by an earlier version can fail to load. The cause is leftover table positions from a larger previous match, such as the first seat after the big blind being seat 4 in a 2-seat match. At that moment nothing reads those positions except to find the first small blind. Such saves should load again. Separately, a moment whose own save would be refused on load should not be written at all.

Each game registers an Eintrag with its hooks, including `block`. A loaded record is a copy that nothing has been applied to yet, and it is checked against `block` before play goes on. An older poker record saved before the first hand can still hold positions beyond the table, and the check refuses it. Relaxing the check would let genuinely damaged records through. Instead I give Eintrag an optional per-game hook, `geladenAngleichen`, which is null by default and takes the copy plus the chip record of the same file. It runs on the copy before the check. I forward-declare ChipSaveRecord in the header instead of including it.

Poker only adjusts the copy when the markers are still at the bank and no round has been played. In that case it sets positions beyond the table to no seat. The load path calls the hook only for the base game id and writes the adjusted bytes back. Saving runs the same checks without the adjustment, so a state that cannot be loaded is refused before it is written. The tests should cover three things: the save is refused with the load's message, an older file under the same name stays byte for byte, and an old start-of-match poker save loads.